Verifying a package reads the cabinet back on one thread only, even when packing ran on several. That makes verification slow for multi-folder cabinets. Verification should decode folders on the requested number of threads and give the same result. Those extra threads must not take the process's signals.

Today the folder_pool constructor blocks every signal with pthread_sigmask on Unix, starts its worker threads, and then restores the old mask. A new thread inherits its creator's mask, so the workers stay signal-free and signals go to threads that can handle them. Multi-threaded read-back in read_cabinet and verify_package will need threads with the same property. Copying the mask dance into the verifier would duplicate subtle code, so I am moving it into a free function, signal_free_thread, that takes a std::function. It masks all signals, constructs the std::thread, restores the mask and returns the thread. On non-Unix builds it just builds the thread. The header declares it under PCOMP_THREADS and needs <functional>.

The pool then builds each worker through this function. One edge case: if the std::thread constructor throws, the old mask is not restored. That matches the current loop, but I should keep it in mind. Callers of verify_package pass par.threads. The test should verify on two threads with two folders, check the folder count (two unless the method is none), and check that a corrupted payload still fails verification.